A dump folder name typed with a trailing backslash, such as "My App\", does not resolve to the same folder as "My App". The path comes out ending in a backslash instead of a separator after the name. Both spellings should give the same folder.

DumpViewFolder strips one leading slash or backslash from the folder name. It drops names like "-none-" or a lone backslash, and otherwise appends the name. It then adds '/' only when the result does not already end in '/' or '\'. So "My App\" leaves a trailing backslash that is never turned into a real separator. The fix is to trim one trailing separator from the kept name and always append '/'. The dropped case then relies on the part already built from the destination ending in a separator, which that earlier code probably ensures but which needs a look. A table test should pin leading and trailing separators, "-none-", a lone backslash, a double backslash, an empty name, and destinations with and without a trailing slash.

While here, I also clean up JoinedWithCrLf. It is copied in both the dump writer and the dumper. I want both to call the shared JoinLines from core/ascii_text.h. I still need to confirm that it ends each line with CR LF the way the local copies do, so that the written files and IniViewText stay byte-identical.